The benchmark program's scenario table and namespace closer do not follow the project's formatting style. The closing comment uses two spaces before the "//". Multi-line lambdas sit on the same line as their scenario names. The long coordinate vectors are hard to read across their two rows. Bring this section in line with the formatter's output so that running the formatter leaves it unchanged, and keep the benchmark's behaviour exactly as it is.

The file ends an anonymous namespace with a closing comment that has two spaces before the slashes. In `main`, the `scenarios` array pairs each name with a lambda that returns a vector of doubles per frame index. Those lambdas open on the same line as the name string. In two scenarios the twelve values are split across two rows of six, but the columns do not line up, so it is hard to see which value in the first photo's row matches which in the second's. The formatter the project probably uses would lay this out differently. Left alone, the file keeps showing up as changed whenever someone formats it.

What I want is purely whitespace. The namespace comment gets a single space. Each multi-line lambda moves to its own line under the scenario name. The vector literals get aligned columns so the two six-value rows read as a table. The short "no levels" scenario body fits on one line. I am not reordering values, renaming anything or folding the lambdas into helpers. Any of those would change what gets reviewed, and the goal is output identical to what the formatter produces.

The edge case is that the numbers must stay untouched, including the signs and the -3.3, +1.7 and shift offsets, since the measured workloads depend on them. There is no behaviour to test. The check is that the program still compiles and prints the same scenario names, and that rerunning the formatter produces no further changes. Other files may need the same treatment, but I would check each one separately.